Ball-touch detection only answers yes or no. It says whether the ball's velocity left its free roll by more than the touch threshold, or by more than the "clear touch" multiple of it. Callers cannot see how far past, or short of, the threshold a reading was. They need that graded measure, exposed publicly, to weigh or rank touch evidence. The existing yes/no answers must stay exactly as they are.

Today `touched` and `clearly_touched` each compute the same thing. They roll `velocity_before` forward by `ball_decay` raised to `gap`, take the magnitude of the difference from `velocity_now`, and compare it with `touch_threshold(velocity_before)`, or with `clear_touch_factor` times that threshold. The only output is a bool, so the amount of deviation is lost. The formula is also duplicated. I'll add a static `departure` that returns the deviation divided by the threshold, so it is measured in thresholds, and declare it in the header next to `touched`.

Both predicates then compare that ratio: greater than 1.0 for `touched`, greater than `clear_touch_factor` for `clearly_touched`. Dividing rather than multiplying shifts rounding very slightly at the exact boundary. It also needs care if `touch_threshold` can ever return zero, which I should check. Tests should pin `departure` on a free roll, where it is about 0. They should check that both predicates agree with the ratio just above and just below 1 and `clear_touch_factor`, for gaps of 1 and several cycles.